When a git remote answers with an error message that is not valid UTF-8, that text goes straight into the failure message returned to the page and saved as the repository's error status. The error text should always be valid UTF-8, with the bad bytes replaced.

Right now `git_error_text(int code)` takes libgit2's last error message for the thread and passes `last->message` through unchanged. Part of that message can be text a remote sent, and it arrives byte for byte with no encoding guaranteed. Every failure text built from it is sent back to the page and written to the database as the error status, and both of those expect valid UTF-8. The fix belongs at this single point where the message enters, rather than at each caller that builds a failure string. I'll pass it through `search_idx::lossy_utf8`, which replaces invalid bytes with U+FFFD. The header comment should say so.

The explicit-parts overload stays unchanged, and the fallback "an unknown error occurred" is already ASCII. For a test, I'd use a git:// server that replies to any request with an `ERR` packet containing bytes like 0xff 0xfe. It should check that cloning fails and that both the answered error and the stored status are valid UTF-8 containing U+FFFD.